The core's diagnostics pass runs on a fixed interval, and tests have no way to set that interval when they build a core. The test shell also cannot reach the core's server handle and does not record when the panel is told that its state changed. Tests need to set the interval at construction, reach the server, and count panel notifications. That lets them exercise those paths deterministically.

Today `KopruCekirdek` takes only the variant string. `taniDongusu` waits on `taniAraligi.load()`, so the interval is an atomic that nothing sets from the outside at construction. The fake shell in the tests, `SahteKabuk`, passes just "vst3". It has no hook for `arayuzDurumuDegisti`, and `sunucuAl` stays out of reach to test code. I am adding a constructor parameter of type `std::chrono::nanoseconds` that defaults to one second in the core. That keeps every existing shell unchanged and lets the wait use a plain member. A setter would be the other option, but it could race with the running thread. A value fixed at construction avoids that and removes the need for the atomic.

In the fake, the default interval is one hour. That way no diagnostics pass fires in ordinary tests, and a test that wants passes can ask for a short interval. The fake counts calls to `arayuzDurumuDegisti` in `arayuzBildirimi` and re-exports `sunucuAl` with a using-declaration. Its destructor must call `kapat()` first, because the diagnostics thread calls virtuals. I am also folding `Blok::doldur` into a constructor argument with a default of 0.5f. Tests should pin down that no pass runs under the long interval and that the notification count changes where expected.